The battle, menu, title and save-file scenes guard nearly every use of the shared scene pointers, such as LcfMessageWindow, LcfMessagePool, LcfDebugScene, LcfSaveFileScene, LcfFieldScene and LcfgSaveData, with null checks. If one of these is missing, the scenes carry on quietly and drop behaviour: no defeat message, no enemy-appears lines, no continue option. The goal is for the scenes to rely on these always being present, so that a missing one fails loudly instead of giving a half-working battle or menu.

At the moment the battle scene's FrameUpdate treats a null LcfMessageWindow as "not open idle" and skips its Update. RunBattleEvents counts a null window as not visible. RunDebugScene simply returns when LcfDebugScene is null. Elsewhere, Start and Victory skip the whole message pool block when LcfMessagePool is null, and Defeat skips its defeat text when LcfMessageWindow is null. Each guard quietly turns a wiring mistake into different game behaviour rather than an error. The main form is supposed to create and publish all of these scenes, so I want to treat them as required and dereference them directly. I could instead keep the guards and add asserts, but then every call site still carries two code paths for something that should never happen. I'll take the same approach in the menu, title and save-file scenes. There the checks on LcfSaveFileScene, LcfFieldScene, LcfgSaveData and AuroraDraw's board go away, and so does the early return in the save-file scene's Update.

What has to change along with this is the tests. Some fixtures have probably depended on leaving these pointers null. They now need to publish every scene the main form would make, and clear them afterwards. One way is a shared rig that builds the other scenes and a scoped publisher for single pointers, so that no test leaves a dangling global behind. Tests should pin down that the enemy-appears lines, the defeat message and continue detection still behave the same with everything wired.